When two POTS ports on the same card are given the same subscriber number, the configuration check does not report the duplicate in a way that names each affected port. Each port that shares the number should get its own error line, saying which CTI port and card it is on and that the "NUM:" parameter value is duplicated. The check should then fail overall. Without this, an operator cannot see which ports collide, and the faulty configuration may pass unnoticed.

I want the duplicate-number case pinned down by a test in the existing checks fixture, next to the SIP local-port range test. The fixture can add hardware with HwAddDevice, and validation returns an Outcome with a result code and text. The test needs to look up CTI port records by code, so it has to include the CTI row definitions and the CTI port service header. The service provides CtiPortFindCode, and the rows header provides cCtiPortRecord.

The scenario is a single POTS card, added with kHwTypePots and index 1, which probably yields ports with codes 101 and 102. I fetch both records from table 4152, copy the first record's num into the second, and write the second back. Then Validate must return CHK_FAILED. Its text must contain one line for each port: "ERROR: RES:CtiSys CTIP:101 CARD:POTS-1, \"NUM:\" parameter value is duplicated." and the same line for CTIP:102, each ending in CRLF. I search for substrings rather than compare the exact full text. That way, any other output from the run does not make the test brittle. It only matters that both ports get their own line and the run fails.

The validator itself probably needs work as well. It should find every record that shares a number, not just the first collision or only the later one. I still need to check how the existing CtiSys check groups ports and formats the card name. The test goes in its own anonymous namespace block, so it stays separate from the SIP tests.